The contract list only pins a handful of episode three's coast scenes, and its entry for the convoy road (3/4) is wrong. It calls object 1 the escorted lorry, point 9 its destination and point 0 the spawn, and it asks for powder barrels of kind BAG with three animations. None of that matches the scene the scripts drive. Generated content for the coast therefore has nothing telling it which doors, hatches, lanterns, trees, markers and spawn points the scripts switch. I want the coast's script-touched objects and points described correctly, so the art and the walk tests agree.

Make_Contracts builds a flat list of promises about scenes: an object with a given index and kind must exist with at least so many animations, a point of a given kind must exist, or an exit trigger must lead somewhere. For episode three, the only coverage today is a block for the convoy road. It names object 1 as a UNT with one animation for the lorry and 131 as the depot's SWI. It treats objects 79, 105, 106 and 107 as BAG barrels needing three animations. Point 8 is a GLOBAL_MAP_PNT, point 9 a PATROL_PNT and point 0 a CAM_P1. Everything else on the coast, scenes 3/0 and 3/2 through 3/16, is unpromised.

The convoy block encodes the wrong layout. The walk test is moving to the lorry at sprite 20, the tripwire at 130, the entry at point 1 and the patrol point at 2, and the spawn-point check for 3/4 now lists only point 1. So I drop the old lorry, destination and spawn entries rather than renumber them. The lorry and its patrol point are exercised directly by the walk test through a_vehicle and a_patrol_pnt. What stays pinned is the part the scripts reference by fixed index: switch 131 as SWI, now described as the destination switch. The four drums hit by a tripwire only need to exist, not carry three animations. Point 8 is the marker that follows the vehicle, with any kind allowed.

I move this into a new coast section after the story pages instead of patching the old block in place. The coast is one body of work, and grouping it under one comment keeps the scene-by-scene reasoning readable. The beach, 3/3, carries most of it. The ways into bunkers A and C (27, 29) are exits the script shuts, and 180 is the exit to the convoy road. Tunnel hatches open on their third animation, and lanterns drop from animation 1 to 0. A batch of objects is simply shown or hidden. Others switch to animation 1. The rock fall 142 uses base 1 shown as 3, and the bunker doors 163 and 165 use 1 shown as 2. On top of that come nine objective markers and spawn point 0 for the travel down the coast.

The smaller scenes each add a few entries. The store doors of bunkers A, B and C (3/5 164, 3/6 234, 3/7 170) are shown open on animation 1. The cave's objects 16, 17 and 21 are hidden by script. There are also the fortress marker in 3/2, the windmill charges in 3/12, the conversation spawn at point 13 in 3/13 and the cove chest in 3/14. The orchard trees in 3/15 need three animations, because animation 2 is shown as 0, and the bay's hatch in 3/16 needs three as well. Where several indices share a meaning I use Sprites or a loop to push them at once, and Pt and Obj for singletons.

The animation counts are the edge I have to watch. Each count must cover the highest animation the script sets, counting from 0. So "animation 2 shown as 0" needs 3, "animation 1 darkened to 0" needs 2, and objects only toggled visible need 0. Getting these one short would let art pass the contract yet break at runtime.

Alongside this, the painter table gains an ep3a_kit entry backed by a new header, so the coast's switched things get drawn. The walk tests change as described. A test should confirm that every new contract holds against the built scenes, that 3/4 spawns only from point 1, and that the lorry at 20 drives to point 2 with point 8 tracking it.